The comments above the transport tests have grown into long, winding paragraphs. They restate what the test bodies already show, carry asides such as which other test pins the bytes of queued lines, and take several readings to yield the one behaviour each test guards. Neighbouring test files have the same problem. I want each comment cut to a short, accurate statement of the promise the test enforces, keeping every number and error code it depends on. These comments are how readers learn the transport's guarantees, so they should say only what the tests actually hold.

Right now the transport tests open with comments that read more like design notes than summaries. The stuck-controller comment takes seven lines to say four things: a send to a controller that stops reading blocks for at most its send limit and then fails with 6, and that limit is the receive timeout, here 3000 ms. A healthy controller keeps its latency beside a quiet connection that has no receive timeout. Closing a healthy connection returns at once. A reply wakes its caller at once, because a 10 ms poll never answers under 10 ms. It also adds "the quickest call survives load", which only repeats the latency point. The set-point comment explains the sanitizer and Wine tolerance in one sentence. The queue-draining comment refers to "the UnInit test" for the bytes of queued lines.

The need is readability, not behaviour. Someone looking for what a test guarantees has to dig through the prose, and cross-references to other tests go stale without warning when those tests are renamed or moved. So I am only rewording comments. No test body, name or assertion changes, which keeps the risk close to nil as long as the new wording stays true to the code below it.

The rule I follow is to keep every concrete value a reader would check against the code and drop the narration around it. For the stuck controller that means 3000 ms and error 6. For the full queue it means 599 accepted lines, refusal with 20, order kept, and the hand-moved clock's beat. For the set-point test it means the 20 ms median lateness when set-points were held back for acknowledgements, and the best of three runs. For the stalled line it means dropping at the reply timeout without traffic and not gluing the next line onto it. The new set-point comment names 5 ms for sanitizers and Wine, so before writing that I need to confirm that the `bound` chosen in the test body is really 5 ms under those builds, and that Wine still checks the median. I also drop the UnInit cross-reference from the drain test. Whether that other test still pins the queued bytes is worth a quick look, but the comment here should describe only its own test.

There is an edge case in dropping words that narrow a claim. "Beside a quiet one without a receive timeout" must still say that the quiet connection has no receive timeout, because that is the condition under which latency has to hold. In the reply-ordering test, "earliest registered first" becomes "earliest first", which still reads as registration order in context, and the parenthetical about an arrived reply never being overwritten stays because the two-replies-in-one-read check exists for it.

The same tightening goes into the neighbouring test files so the suite reads consistently. The platform contract header loses its aside about the wake-up, the ready set and the condition wait, and keeps only handle values and the receive timeout. The receive-loop header gets shorter and now also mentions closes while streaming, since that file also covers them. TaggingPeer, the 300-connection test and the close-while-streaming test get shorter comments with the same facts: answers come interleaved and cut in two, a close returns at once, later sends fail with 6, and the controller receives only whole lines.

No new test is needed, because nothing behavioural moves. What I do need is for the suite to build and pass unchanged on the POSIX and cross-built Windows runs. I also need to reread each new comment against its test body, so that no remaining number, code or condition claims more than the assertions check.